The diary page's editor commands, the ones beyond plain cut, copy and paste, have no tests that run them through the main window. These are paste as text, paste special, the insert commands (picture, file, hyperlink, symbol, horizontal line, page break), open, save as, export, print, print preview and page setup. We need each one checked end to end. Its result should survive being stored and read back. Bad input should give a clear message. A locked diary should ignore every one of them, with no prompt and no change. Without this, regressions in everyday editing go unnoticed.

The clipboard test suite already builds the main window with scripted prompts. It drives commands through the clipboard commands object and checks the editor, the stored body in ADOTable3 and the messages shown. The editor's other commands are reached by name through the window's editorCommands object, and nothing in this suite exercises them. I will add a small helper, run(name), that calls editorCommands->run with the action name. That way the tests go through the same dispatch the menus use and do not call the editing functions directly.

For paste as text, I offer RTF with a bold word plus plain text. I check that "bold" arrives with a weight below bold. Paste special needs its dialog answered. I will add a choose() helper that finds a named QListWidget in the dialog, selects the item with the given text and accepts, or rejects if the item is missing. With that, picking "Bitmap" from lstForms should put in one picture and no text. An empty clipboard should produce exactly the message "The clipboard holds nothing a page can take."

The insert commands belong in one test that posts and reads back. Each insert only matters if it survives the RTF store. The picture is answered as a path without an extension, because a bitmap is meant then. The file is an RTF fragment I write out with a writeFile helper. The hyperlink dialog is filled through edtText and edtAddress. The symbol "€" is chosen from lstSymbols. Then come a horizontal line and a page break, and finally typed text. After reading back I expect one picture 50 wide. The first block should read "start inserted words site€" and the last "end". I also expect a block with a trailing horizontal ruler, a block with an always-before page break, and the example.org anchor. No errors should be shown.

Open must make a new page, not overwrite the current one. A missing file should give one error and leave the record count and the editor text alone. A real text file should add one record with the new-page title and the opened words. When I walk the table, the earlier "typed before" page should still be stored. Save as with no extension should write "saved.rtf", which I read back. Export to PDF and print to PDF need their text checked. I will shell out to pdftotext through QProcess, which means the test machine probably needs poppler's tool installed. Export to ".doc" must give exactly "Choose a file name ending in .rtf, .html, .txt or .pdf." and must not create the file. Print preview should raise one dialog prompt. Page setup, answered false, should raise one pageSetup prompt. None of these may change the page text.

The lock test mirrors the existing lockedDiaryIsUntouched. I post a body, switch tabs away and back so the page locks, and clear the shown prompts. Then I run a spread of paste, copy, insert, open, new, export, save as, print and select-all commands. After that, no prompt may have appeared, the clipboard must still say "pasted", the table must not be editing, and the stored body must be unchanged.

While touching the file I will also let the formatter rewrap the existing long data rows and expressions. That matches the rewrapping in the related test and source files, and nothing in those rewraps changes behaviour. The new test needs the QDialog, QListWidget and QProcess includes, as well as the editor commands header.